The background music player is not reliable in three cases. Opening a track runs a local event loop, so other events can be handled in the middle of the call. Muting with --mute only silences the sound, and an audio device is still opened. A track that the audio engine finds unplayable only after it opens, or partway through, is not clearly reported. The music should never run the event loop from inside a call. Muted players should open no device, yet still end and notify as if sound were playing. A broken track should close, show an error, and not be restarted by a caller that loops the music.

At the moment the real engine's Load waits for the file in a local event loop. Because of that, TMediaPlayer::Open has to set opening_ and count heldNotifications_, and DeliverNotify holds back any end notification that arrives during Open and posts it afterwards. That is re-entrancy patched from outside. The ScriptedBackend in the tests copies it by calling processEvents inside Load. Muting works through SetMuted(processMuted) on every Play, so a muted player still drives a real device. The backend also has no way to tell the player that a track turned out to be broken after loading.

My plan is for Load to stop waiting, which lets the hold logic go away entirely. The docs will then promise that no call runs the event loop. For mute, I would rather pick the backend once, in the default constructor: a silent backend when the process is muted, the Qt one otherwise. That is simpler than keeping SetMuted on the interface, although SetMusicMuted then only affects players built after it is called. Failure arrives through a new OnFailed callback. TrackFailed unloads the track, clears open_ and playing_, and shows the message in the error box through RunGuarded. It deliberately sends no notification, because an OnNotify handler that calls Play to loop the music would otherwise restart the broken track.

The include paths move from host/services to host/audio. The Qt backend probably needs to raise OnFailed, and the silent backend still needs to end its tracks; both need a look. The test should check several things. The error text is logged. No notification arrives even when the handler would call Play. Play then throws MediaError. The broken track is unloaded once, so unloads is 1. Reopening and ending the track notifies exactly once. The test that drove SetMusicMuted against the scripted backend no longer fits, because muting is now a choice of backend.